Stacking isn't available yet. Registration builds its transform planes and alignment state, but there's nothing to refine per-frame offsets or to build a stacked picture. The app needs a stacking stage whose running totals, offsets, weights and canvas persist across operations, the way registration's state does.

The application object already owns the long-lived state of registration as plain members: FftEngine for the transform planes and AlignmentState for the feature, reference spectrum and tracking. The lower layers get the workspace, form, host and settings through AppContext ctx. A new optimizer module reads the AlignmentState (its ReferenceImage, for instance) and works through AppContext. It needs somewhere to keep its own running totals between calls, and the stacker needs offsets, weights and its canvas to survive from one step to the next.

I'll follow the existing pattern and add OptimizerState opt and StackerState stack as members next to align, including their headers. Putting them into AppContext would widen a struct that every lower layer takes, so I won't. The handlers will then probably pass opt and stack explicitly, and that wiring still needs a look. A test should check that the state persists between optimizer passes, and that frames with no measurement keep the unmeasured Difference so that a search can win against them.